List boxes in our dialogs can only be moved with Up and Down. PageUp, PageDown, Home and End do nothing, and the mouse wheel does not scroll them, so long lists are tedious to use. Also, dialogs whose template is marked not visible are still painted.

Today KeyDown handles a focused list only for VK_UP and VK_DOWN. PaintItem re-derives `top` from `curSel` on every paint, which keeps the selection on screen. That same repaint would undo any wheel scroll that leaves the selection out of view. I'm moving the keep-selection-visible step into a static helper that runs only when the keyboard changes the selection, next to a shared row-count helper. Paint then just clamps `top` to the range from zero to items minus rows.

For the keys, a page is one row less than the visible rows, with a minimum of one. PageDown with no selection goes to `page`. Up with no selection clamps to row zero. LBN_SELCHANGE is sent only when the computed selection differs from `curSel`. The wheel scrolls three rows per notch and never touches the selection. It targets the focused list, or else the first enabled list. The SDL side inverts flipped wheel direction and maps PAGEUP and PAGEDOWN to VK_PRIOR and VK_NEXT. Separately, the dialog takes visibility from the template's visible field and Paint returns early when hidden; I should probably check other code that assumes a dialog always draws.

Tests should check that a wheel scroll survives a repaint, and cover Home, End, PageDown from no selection, and clamping on short lists.